Every endpoint row currently lists its positional arguments by hand, even though the path template already names them in braces. The two can drift apart: a row could name an argument that its path lacks, or miss one that it has, and each group file repeats small argument tables just to restate its paths. I want a leaf's positional arguments, its usage line and its example to follow from its path template, leaving out any placeholder that a path flag already fills. Rows and their test fixtures should no longer spell out arguments separately, so there is one source of truth.

Right now each `LeafRow` carries an `args` span of `ArgRow`, and the leaf builder reads it directly. `useLine` appends ` <name>` for every entry, and `exampleOf` appends one sample UUID per entry. The path template is parsed separately: `namesPlaceholder` walks the braces to spot a body flag whose kebab name collides with a placeholder. So the same information lives in two places. Group files keep tables like `kChannelIdArg`, `kIdArg` and `agentIdArg` only to echo `{channelId}`, `{id}` or `{agentId}`. The channel file even needs a comment to say that one leaf's placeholder is `{id}` rather than `{channelId}`. That is exactly the sort of detail a hand-kept list gets wrong without anyone noticing.

The cause is simply that arguments were declared rather than derived. I could add a check that compares `args` against the path, but that keeps the duplication and only reports drift after it happens. Deriving the arguments removes the duplication outright. I'll extract the brace-walking loop into a helper that returns the placeholder names in order, and reuse it in `namesPlaceholder`. The leaf's positionals are then the row's `queryArg` first, if it is set, followed by each placeholder that no flag with `FlagTarget::path` and a matching key fills. Because those positionals are now computed per leaf, they belong on the runtime `Leaf` alongside the row. `useLine` and `exampleOf` will take the `Leaf` instead of the bare row, so both read the same derived list.

There are edge cases to settle. A path with no braces, such as "/" or "/v2/widget", must yield no positionals, so the use line stays the bare borrowed name. A placeholder filled by a path flag must not also become a positional. Ordering follows the path, which matches how the hand-written tables read for single-placeholder paths. The case that needs a careful look is `kNamed`, whose path is "/v2/widget/{widgetId}/{slot}" and which today declares only `widgetId`. Whether `{slot}` becomes a second positional depends on whether one of its flags targets the path with the key "slot". The kebab-name test lists "slot-2", which suggests a body flag got renamed away from the placeholder, so I need to check how that row's flags are set up. I should also check anywhere else that reads `row.args`, for instance argument-count validation at run time, and move it onto the derived list.

Most of the remaining work is mechanical. Every `ArgRow` table and every `.args =` initializer goes away across the group files, including the shared `agentIdArg` in the agent header. Once the field is removed from `LeafRow`, any lingering `.args = {}` stops compiling, which conveniently flushes out every site. The now-stale comment about the `{id}` channel leaf can go as well.

In this test file, the fixture rows lose `kIdArg` and every `.args = kIdArg` or `.args = {}`, including the loop-built row in the method test. The designated initializers keep their remaining fields in declaration order. The widget leaves still expect one `<widgetId>` argument, but now purely because their paths contain it.

The tests should pin down four things. A leaf whose path has one placeholder gets a use line with that single argument and an example with one sample id. A leaf with no placeholders gets a bare use line. A placeholder covered by a path flag is not listed. A `queryArg` comes before any path placeholder. The existing kebab-naming expectations should still hold once `namesPlaceholder` uses the shared helper.